A live-view window can end up in the wrong state when opens and stops overlap. If the result of an earlier open arrives after the window has been stopped or switched to another channel, the window takes that old result back, and stopping it later closes the wrong channel or leaves a stream open. A stop-by-channel answer has a related gap: it either skips every window because the channel still plays, or it reaches windows opened after the stop was asked. Each answer should affect only the open or stop the window last asked for, so quick switching leaves no stray streams.

Right now `startPreview` posts an open request that carries the device, channel and window, and writes the device, channel and stream into the window record. When `onOpenResult` comes back, it looks up the window by number and trusts the result. On failure it clears the record if device and channel still match. Otherwise it probably writes the result's fields into the record. On success it resets the record plan and sends both the open-result and window-opened notifications. Nothing tells a result for the window's current open from one for an open the window has already given up. A late success from a previous channel can therefore overwrite a window that now shows another channel, and a later stop then targets the wrong stream.

Stop-by-channel has the same blind spot. `stopPreviewByChannel` copies the `playHandle` of a matching window into w[12]. `onStopChannelAnswer` ignores that value and returns early whenever `channelPlays` reports that the channel still plays. That check is too coarse. If the channel was reopened right after the stop, the answer closes nothing, including the windows the stop was meant for. Without that check it would close the new window too.

Matching on device and channel alone cannot separate these cases. The same window may reopen the same channel, or a different window may open it. What I need is an ordering of opens. I will give every open a positive, increasing token from a process-wide atomic counter. The token goes into the window's `playHandle` and into w[9] of the request, and the monitor module echoes it back in the result. `onOpenResult` treats a result as current only if the token is zero (no token supplied) or the token equals the record's `playHandle` and `playState` is 1. A stale result leaves the record alone and skips the record-plan reset and the window-opened notification. The open-result notification still goes out. The stream that the stale open started should be closed by the stop that was posted when the window moved on.

For stop-by-channel, w[12] will carry the last token handed out when the stop is posted. The answer then clears matching windows except those still opening or open (`playState` 1) whose token is greater than that value, because those were opened after the stop. That makes the `channelPlays` early return unnecessary, so I drop it. Tokens restart at 1 if the counter passes 2^31, so they stay positive and 0 keeps meaning "no token". Right after such a restart the greater-than comparison no longer orders old and new opens, but that takes billions of opens.

Other code has to follow. `CMonitorMdl::postOpenResult` takes the token and writes it to w[9], and every call site in `HandleOpenVideo` passes `msg.w[9]`. I still need to check two things. First, that the login-then-replay path keeps w[9] intact in the message it replays. Second, that whatever answers message 153 returns w[12] unchanged, since its meaning changes from a window handle to a threshold.

The test should open channel 0 on a window, read its `playHandle`, then open channel 2 on the same window. It then injects a late success result with the first token through `onNotice`. The window must still show channel 2. After stopping by window, the session count and the gate's open streams must both fall to zero.